On the printed seismic check page, a reinforcing bar that the bar table gives no usable seismic stress for is flagged by a single general note under the member. The note does not say which level failed. The flag should appear beside the bar's stress for each level, so a reader can see at once which level is NG.

PageMember currently prints the ft row through LevelsRow, formatting each level's stress as "%6.1f". Then it checks r.moderate and r.large. If either level was checked and its member result has barUsable false, it writes kBarUnusable once at lay.LP. That message is shared by both levels, so a page where only one level lacks a usable stress reads the same as one where both do. It also takes an extra line. I'd rather put the judgement into the per-level cell. The LevelsRow lambda already has each CSeismicResult, so it can append kNG after the stress when of(s).barUsable is false, formatted as "%6.1f %s". That drops the barUnusable computation and the Text call.

One edge case needs a look: levels that were not checked. The old code gated on .checked, but the lambda doesn't. Whether LevelsRow skips unchecked levels or what barUsable defaults to still needs confirming, so a dash column never picks up NG. For the test I'd load a bar table with a zero short-term stress for one bar and set m_kh1 and m_kh2. Then I'd assert the exact ft strings per member, such as "0.0 NG" in one column and a plain stress in the other.